The USB update tests fail when the tool under test is built with AddressSanitizer. The tests preload the umockdev library, and an ASan-built binary then refuses to start. The tests should run under sanitizer builds too, and must not drop any ASan options the developer already set.

Right now the fixture's run helper starts the tool with only two environment entries: HOME pointing at the temp directory and LD_PRELOAD set to libumockdev-preload.so.0. An ASan runtime checks that it is the first library in the link order. With umockdev preloaded ahead of it, that check fails and the tool aborts before any test logic runs. Rebuilding the preload differently is out of reach. The simplest targeted fix is to turn off that one check with verify_asan_link_order=0, which non-sanitizer builds ignore.

I need to be careful not to clobber ASAN_OPTIONS from the caller's environment, since people often set things like detect_leaks there. So I read getenv("ASAN_OPTIONS") and append it after a colon, which means <cstdlib> has to be included. The given options come later in the string, so if they set the same key they probably override mine. I'm accepting that. A test should confirm that the tool starts under both ASan and normal builds.